After a write to the unit, a page gives no lasting sign of what happened. Once the moment has passed, nobody looking at the main page or the sensor page can tell whether this content was written. They also cannot tell whether the boxes have been edited since, so the screen may no longer match the unit. Each page needs an outcome line. It stays empty until the first write and then says the page was written ("已写入（…"). If the page is edited after that, it adds that the page has changed since ("此后本页已修改"), and the next write clears that note.

The key-handling test already drives both pages through `enterTwiceWritesTwice`. Today it focuses the write button (`Command1` on the main page, `Command2` on the sensor page), presses Return twice in a loop, and then checks four things: focus is back on the button, `fixture.records()` holds two writes, nothing asked to quit, and the page is still visible. That loop leaves no room to look at the page between the two writes. The outcome line has to be checked in exactly that gap, so I split it into two separate presses with assertions around each.

The problem is that a successful write leaves nothing on the page. Whatever the page reports today goes away once the write is done, and editing a box afterwards is indistinguishable from the state just written. I want a label on each page, found by the object name `WriteOutcome` on either page. It describes the page as it was written and notes when it has drifted. A modal message after each write would be the obvious other route, since the pages already report through a message sink. But it would take focus away from the write button, and the same test insists that focus returns there after every Enter. A passive line keeps the keyboard flow intact.

The sequence the test should pin down is this. Before any write, changing a box (`Text1` or `Text2`) leaves the line empty, because there is nothing to describe yet. I use `setText` for that step; at that point it does not matter whether programmatic changes count. After the first Return, the text starts with "已写入（" and I keep that string. A real keystroke into the box must then turn the line into the old text followed by "此后本页已修改". The old text must still be there as a prefix, so a person sees both what was written and that the page has moved on since. The tooltip must start with the visible text. The line may well be elided in a narrow window, and the tooltip is where the full wording stays readable. After the second Return, the "此后" part must be gone, focus must be on the button, and the record count must be two.

One edge I want covered is typing through the real key path rather than by setting text directly. The note should follow what a person does, so the label probably listens to the boxes' edit signals. The check uses `QTest::keyClick` on the box for that reason. Both pages run through the same data rows, so both have to carry the label under the same object name.

I also take `batchWindowTakesEnter` out of this file. It concerns the batch window rather than keys and clicks around a page write, and it is the only user of `batch_window.h`, `profile.h` and `QLabel` here. `QListWidget` appears to be unused as well. Those includes go, `write_outcome.h` comes in, and the header comment gets rewritten to match. I still need to make sure the batch window's Enter behaviour stays tested somewhere, because dropping it quietly would lose coverage.

Outside this file, the label itself has to be built and placed on both pages. The write path has to set the line on success, and the page's edits have to add the note until the next write clears it. The other tests that find widgets by name probably need a look in case the new child affects anything they enumerate.